The struct that describes each control of the main window (its page, kind, id, caption, rectangle, entries, range and tooltip) has a name that reads like a formal specification. The Win32 window, the Qt window, the layout tests and the caption-fit helper all walk this one table to build and place controls, so the name turns up throughout. It should be renamed to something that says what the table is: the planned layout of the window's controls. Every place that uses the type or its local variables should use the new name, and nothing the user sees may change.

Today `MainWindow::CreateControls` walks `MainWindowControls()` one `ControlSpec` at a time. When it reaches the first entry whose page is not `ControlPage::Window`, it builds the tab control and its pages. It picks the parent from the entry's page, calls `CreateControl`, and records `{&spec, control}` in `built_`. It adds the logo after `RtuDisconnectButton` and a result table after each read button. `CreateControl` switches on the entry's kind to make the native control, fills drop-down entries, sets the spin range, and registers the id and tooltip. `PlaceControls` later reads `b.spec->rect` and `b.spec->kind` from each `Built` to position everything at the current DPI.

Nothing here is broken. The trouble is the name. The same vector drives the Qt `BuildRow`, `BuildPage` and `BuildControl`, the layout tests and the caption-fit helper, and in all of them the variable is called `spec` or `specs`. The table is the window's layout plan, so I want the type called `ControlPlan`. Locals become `plan` and `plans`, and the member of `Built` becomes `plan`, so that `b.plan->rect` reads the same in the window code and in the tests.

I could keep the old name as a type alias and only rename going forward, but then both names live side by side and the next reader has to check they are the same thing. The codebase is small and every user is ours, so a single full rename is cleaner. I will also rename the local variables, not only the type. If I left `const ControlPlan& spec` everywhere, the old word would survive in most lines and the rename would be mostly cosmetic.

The one subtle spot is code that depends on identity rather than content. `built_` stores a pointer into the static vector, and the Qt `InFirstRow` computes `&plan - MainWindowControls().data()` to find whether an entry comes at or before `RtuDisconnectButton`. Renaming changes neither the vector nor its element layout, so these pointers and the index arithmetic keep working. I just need to rename both the lambda's local vector and the parameter consistently. The `*plan.id` dereferences in the spin-box paths still assume a spin box always has an id, exactly as before.

Beyond this file, the declaration of the struct itself probably lives in a shared layout header. The `Built` struct and the `CreateControl` declaration in the window header need the parameter and member renamed too. On the Qt side, `InFirstRow`, `BuildRow`, `BuildPage` and `BuildControl` change. Among the tests, `ExpectFixedControlsAt`, `EveryCaptionFits` and `EachFieldFollowsItsLabel` change, along with `FixedCaptions` in the caption helper. I should search the whole project for any remaining `ControlSpec` or `->spec` so nothing is left half-renamed, including comments.

No new test is needed, since behaviour must be identical. The existing tests already pin what matters. `ExpectFixedControlsAt` checks every built control lands at its scaled rectangle, with spin arrows counted into the width and combo heights ignored. `EveryCaptionFits` checks each caption and drop-down entry fits its room. `EachFieldFollowsItsLabel` checks each label is created right before its field and still expects exactly 24 such pairs. If all of these compile against the new names and pass unchanged on both the Win32 and Qt builds, the rename is sound.